The platform layer lacks a lock whose acquisition can be given up after a time-out. Code that waits on a busy lock can only block indefinitely. We want a timed-acquisition mutex that works with standard lock wrappers and under sanitizers, plus a test proving it gives up on time and acquires once free.

The platform namespace has an auto-reset event and plain locks, but nothing that can wait for a lock only for a bounded time. I build it from a std::mutex, a condition variable and a held flag rather than std::timed_mutex, because every sanitizer understands the plain mutex and condition variable. lock waits on the condition until the flag clears. try_lock checks and sets the flag without waiting. try_lock_for uses wait_for with a predicate, so spurious wakeups are handled and a time-out returns false. unlock clears the flag under the inner mutex and notifies one waiter after releasing it. Copying is deleted.

The test sits next to the existing thread tests. It holds the lock on the main thread and checks that try_lock fails. A second thread checks that a 50 ms try_lock_for fails and takes at least 50 ms. It then signals that it gave up and waits up to five seconds with a second try_lock_for while the main thread unlocks. The test confirms that the waiter got the lock, released it, and that the lock is free again afterwards.